Callers of an HTTP connection have no way to learn which proxy it went through when it last opened, or whether it connected directly. They need that, for example to attribute failures or tracing to the right proxy, without reaching into the connection's internals.

THttpConnection keeps the proxy it took in a private member called Route. Open sets it when a connect succeeds, and resets Auth first if the proxy changed. Handshake, Reconnect, AnswerProxy and Request all read it, and Router->Reached gets it. Nothing public exposes it. IsOpen only says whether the socket is open, not how it got there. I want a const accessor that returns a reference to that TProxyRoute, where an empty route means a direct connection. The natural name for the accessor is Route(), which clashes with the member, so I rename the member to Via. I prefer that to giving the accessor an awkward name, because callers will see the accessor.

The rename touches every use in the implementation: Handshake, Open, Reconnect, AnswerProxy's trace text and the toProxy test in Request. Each one is a pure rename with no change in logic. The value is only meaningful after Open succeeds. Before that the route is probably empty, and I document it as the route of the last open. A test should open through a fixed proxy and check that Route() names it. It should open with no proxy and check that Route() is empty. It should also check that after a fallback to another proxy, Route() reports the one actually reached.